The diagnostic log is always written to "Quenlow.log" in whatever the current directory happens to be. When Quenlow is started from a desktop menu, that is the home folder, where a log file does not belong. The log should sit beside the save-state file in the per-user data folder, whatever the current directory is. A user should also be able to point it at a specific file through the QUENLOW_LOG environment variable.

Today FileLogWriter's only constructor defaults its path to "./Quenlow.log", and CQuenlowView passes that same relative path explicitly. So the log lands wherever the process was launched, which for a menu launch means the home folder. I want the default resolved at construction time instead. The chosen path is the file named by QUENLOW_LOG when that is set and non-empty. Otherwise it is "Quenlow.log" inside the application's per-user folder, perUserDataFolder() plus "Ostrel Inc/Quenlow", where the save state lives. That folder logic should be a single shared function rather than something each caller builds again. I'll keep the explicit-path constructor for tests and special uses and add a no-argument one. The view then stops naming a path at all.

Edge cases: on a first run the folder may not exist, so the default constructor has to create the directory tree before opening. If that fails, the open fails and lines are dropped, as with any unwritable log. When no data folder can be found at all (APPDATA, XDG_DATA_HOME and HOME all unset), the path is empty and nothing is written. A bare relative QUENLOW_LOG with no slash needs no directory creation. Tests should pin down the precedence order and that a second writer appends rather than truncates. They should also check the empty-path case, and that the end-to-end app no longer leaves a log in its working folder.